When an object's stored parameters are damaged, so that a length or a bracket position holds an absurd value near the int32 limits, the console CP3 builders and their dimensioning do arithmetic on those raw values. Sums and products of them can overflow, and geometry can end up far outside any plan. Every length and bracket position of the CP3 console, in both its building and its dimensioning, should be held to a sane range first, so that the output stays finite and consistent.

Today BuildConsoleCP3 clamps only n to 0..3 and then uses L, p3t, p3b, p4t, p4b and pos[0..2] as read. BuildCotesConsoleCP3 clamps n but uses the rest as given. Any expression that adds or multiplies these values can overflow int32 when the block is damaged. Sibling generators such as GenConsoleCP3, SCS, CPH and PPF are being bounded the same way, using the shared GenLength clamp (±kMaxGenLength) and GenPositions, which copies the three bounded bracket positions. I apply those at the top of both functions. I rename the parameter to positions and rebind pos to the bounded copy, so the large bodies stay untouched and cannot accidentally read an unbounded entry. I copy rather than clamp in place because pos is a pointer to const into the caller's data. GenPositions always reads three entries, which matches the existing assumption that the positions hold three brackets. L is [[maybe_unused]] in the dimensioning function, so I leave it alone there.

A test should pass int32 max and min values for L, the positions and the p3/p4 lengths to BuildConsoleCP3 along with the other generators. It should then check that every element vertex stays finite and within a modest bound, that the colis count is as expected, and that the model stays consistent. Whether other callers pass arrays shorter than three entries probably still needs a look.